The statistics window's chart image never shows any drawing. Item updates are delivered to a control, but only list widgets take them, so the chart's drawing operations are silently dropped. The chart should paint each drawing it receives, as the list widgets already show their items.

In UiBridge::applyTo, the Items case checks for a QListWidget and calls setListItems. Any other target does nothing. The chart image is a QWidget of its own, not a list, so its drawing operations, which arrive one line of text per item, go nowhere. I don't want UiBridge to include the chart widget's header or cast to it. Instead I'll ask the target's metaObject whether it has a setItems(QStringList) method. If it does, I convert update.items with qs into a QStringList and call it through QMetaObject::invokeMethod. Any future custom widget that exposes the same invokable gets items without the bridge changing. The list path must stay first, so list widgets keep their current handling.

This relies on the chart widget declaring setItems as Q_INVOKABLE with that exact signature, otherwise indexOfMethod returns -1 and the update is still dropped. A test should send an Items update to the chart image and check that its image() changes from plain white. A second test should show that a QListWidget still gets its items through setListItems.